Run over ssh or anywhere else without a display, Kelt Descendant Astrology cannot answer even its own command line. Asking for the version or the help should just print it and end with 0. An unknown option should be rejected with a clear message and its own exit code. Only a plain start, which needs a window, should fail. When it does, it should print one line saying it cannot open a display, naming the DISPLAY it tried, instead of a crash or Qt's page of plugin messages. This matters for scripts, packaging checks and anyone working remotely.

The current test, noDisplayEndsWithOneClearLine, starts the program with no arguments. It forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY and DISPLAY, and optionally sets DISPLAY to ":4242". It then expects a normal exit with code 1 and one line on stderr that contains "display". That covers the plain start and nothing else. It never asks what happens to --version or --help when there is no screen. It also pins the platform to xcb, which a user's environment would not do.

The likely cause is ordering. If the application object is built before the command line is read, the platform plugin has to load first. With no display, that ends the process before any option is looked at. So --version over ssh gets the display error, or worse. The fix I want in the program is to read and answer the command line before anything needs a window. The check for a display then comes only when a window is really needed. I can't settle this by keeping the test on xcb. The test should remove QT_QPA_PLATFORM along with DISPLAY and WAYLAND_DISPLAY, so the program picks its platform the way it would for a user.

I'm turning the test into a data-driven answersWithoutADisplay with columns for arguments, display, status, expected stdout and expected stderr. "--version" ends with 0 and prints "Kelt Descendant Astrology 1.15" and a newline. "-h" ends with 0, and its text mentions "--version". "--colour" ends with 2 and says "Unknown option 'colour'" on stderr. A bare start with no display ends with 1 and says "cannot open a display". With DISPLAY=:4242 it says "cannot open a display (DISPLAY=:4242)". Naming the variable tells a remote user what was tried.

One edge case needs care. If the options are read early, Qt's own options such as "-style fusion" must not be taken as unknown. So a row passes "-style", "fusion", "--help" and expects the help with status 0. Whatever parser answers before the application exists has to let Qt's arguments through. The other edge case is noise. Each row checks that stdout is empty exactly when no output is expected, and the same for stderr. That way --version cannot also leak a warning, and the error rows cannot also print help. When the exit code is 1, stderr must hold exactly one newline, so the "one clear line" promise survives from the old test.

For the checks themselves, I'll read both streams with QString::fromLocal8Bit and use contains, with the printed text in the failure message so a mismatch shows what was actually said. The exit code goes through QTEST against the "status" column. The test stays inside the existing platform guard, since these cases only make sense where a display can be missing. The file's opening comment gains a clause saying the program still answers its command line without a display.

Outside this file, the program's start-up has to change as described, and the version string it prints must match "1.15". That is worth checking against wherever the version is defined. The other work around this, the palette fixes and the lock helper's stdin loop, is separate and needs nothing from this test.